The same monotonic-clock helper, which gives nanoseconds, is copied into more than one file. The ordered-jobs runner and the deepening search each define their own private copy. There should be a single shared clock that both use. Then the clock by which the run judges whether forking workers pays off is defined in one place and cannot drift apart.

Right now this file has its own anonymous-namespace `now()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a long long. The search code that forks helpers has an identical `now()`. `runOrderedJobs` uses it to take `start` and to feed `workersPay` the elapsed time. Keeping two copies invites one changing without the other, and both serve the same purpose: deciding whether making processes pays. The process-support unit already holds `forkWorker` and related helpers, so I'll put one `monotonicNanoseconds()` there, declared with a comment, and both callers will use it. That unit then needs `<ctime>`, and this file no longer does. I'm choosing a descriptive name because a bare `now()` in a shared header is too generic. Behaviour doesn't change, and `kYoungNanoseconds` and `workersPay` stay as they are.

I'm also tidying the tests. The standalone test for a failed job at index 3 duplicates the parameterised `FailedJob` test. So I'll drop it and add 3 to the parameters, which covers a failure among the workers as well as at 0, 1 and 5. I'll fold its comment into the parameterised one.